Some text and input helpers sit in the wrong places: the command-line code opens files and stdin itself, and the per-character lower-casing helper lives among general globals. They should move into the platform layer, so that callers and tests share one copy and behaviour stays the same.

Today readInput in the command-line code opens the named file with QFile. A name of "-" makes it wrap stdin instead. If the open fails, it writes "vantix: cannot read" with the name and errorString to context.err and returns false. Otherwise it reads every byte. This is the only reason the file includes QFile. I want file and stdin access to live with the other platform pieces, next to ConsoleUiHost and Cp1252. So I take readInput out of this file, along with the QFile include, and keep QFileDevice, which the raw byte output probably still uses. The callers here still need a look, so they get the relocated helper with the same "-" handling, error text and return value.

In the same pass, lowerChars moves from Global to Platform. It lowers each character by itself and keeps surrogate pairs whole when the lowered code point still needs two units, so positions in its result stay positions in the input. tagTable, GetHTMLBody and the tests switch to the Platform version. The existing test should keep pinning that "İ" does not change the length and that "<BODY>" lowers in place. For input, a test should check that "-" reads stdin, that a missing file gives the message and false, and that the bytes arrive untouched.